The fuzz harness for envelope addresses reports a failure for every address it accepts, because its check on the built "MAIL FROM: <…>" line expects the wrong number of spaces. The check should match the real command format, so that real findings are not buried under false alarms.

For any entry that IsSafeEnvelopeAddress accepts, the harness builds the line "MAIL FROM: <" + entry + ">" and checks its length against entry.size() + 13. It also checks that '<' and '>' each appear once and that the line has exactly one space. The fixed prefix already holds two spaces, one after MAIL and one after the colon. So the space check can never pass for an accepted entry, and every case that reaches this branch trips FUZZ_CHECK. The length check of 13 already counts the prefix with both spaces, so the space count is the only part that is out of step.

I will make the expected space count 2, not drop the check. An exact count of 2 still shows that the accepted entry adds no spaces of its own, and that is what this assertion guards. I could drop the space after the colon to get "MAIL FROM:<", but that would change the command text and the length arithmetic, and that format probably lives elsewhere, so I keep the current prefix. The bracket checks, the printable-range loop and the loop over extra characters stay as they are. A simple input such as "a@b" should now get through this branch with no report.